The screen layer reports every mouse click the same way, so a program cannot tell a double-click from a single press. A double-click should come through as two events in order: first the ordinary press, then a distinct double-click event, with the mouse row and column still set to where it happened. Separately, a blocking key wait should read the terminal in slices of at most about a minute instead of one unbounded wait. The scripted-terminal tests should cover both behaviours.

Today the test clicks at (43, 100) and expects one `clickEvent(kClickPressed)` from `waitKey`, after which `mouseRow` and `mouseColumn` give 43 and 100. Nothing in the input path tells a second, quick press apart from a first, so double-clicks are lost. I want the decoder to recognise a double-click report from the terminal and queue two events: the press, then the double-click. That keeps code that only wants presses working, since it still sees the press first, while code that cares can react to the second event. The test should pin the order and the values, a press (`clickEvent(4)`, probably the same value as `kClickPressed`) followed by `clickEvent(2)`, and that the mouse position after both is still 43100. The scripted terminal needs a `doubleClick` helper to feed this in.

For waiting, `waitKey` probably hands the terminal one read with no real limit. I'd rather loop over reads capped at about a minute each, so a very long wait never becomes a single open-ended call. The test opens the script with an idle of 60,001 ms, just over the cap, so the first key only arrives after one timed-out read. It then checks `terminal.reads` together with the cursor state, which is still shown as "1,1" until hidden. The expected read count of 6 follows from how the later keys and polls consume input, and I need to check it against the actual read loop rather than assume it.

The edge case is that a read that times out must not end the wait, and it must not send back an empty key. The loop simply tries again.